The Postgres task-search and task-claim tests are fragile in two ways. First, several assertions call `get_if<InProgress>()` and use the result right away. If a workflow lands in some other state, the test crashes on a null pointer and gives no readable failure. Second, the loops that wait for a background thread to block on a row lock look at `pg_locks` across the whole server, so unrelated activity can end the wait too early. The tests should fail with clear messages when the state is wrong, and should wait only for a real lock wait in the test's own database.

In the task-search tests, several assertions dereference `get_if<InProgress>()` directly. One example is the "not-due" workflow, which is expected to stay `AtDelay`. Another is "other-name", which should stay `AtSignal`. A third is the stored snapshot in the row-lock recheck test. If the snapshot isn't in progress, `get_if` returns null and the test process crashes. That takes the other tests down with it and hides the real cause. The "next" check in the delay test has the same hazard.

For the simple "still waiting at X" checks, I'll add a small fixture helper, `position_of(id)`. It loads the snapshot and returns the position's variant name when the state is `InProgress`, and otherwise returns the state text. An `EXPECT_EQ` against "AtDelay" or "AtSignal" then reports something readable, such as the actual state text, when the expectation is wrong. I prefer this to scattering `ASSERT_TRUE(is<InProgress>)` before each check, because the failure message itself says what the workflow became. Two places need the full position object rather than a name. The "next" check compares against `ExecutionPosition(AtTask{"t2"})`, and the row-lock test reads `stored`, which is not loaded by id. For those I keep the explicit position checks and guard them with `ASSERT_TRUE` first. `ASSERT` returns from the enclosing function. In the row-lock test it sits inside a loop over cases, so a failure stops the remaining cases, and I accept that.

The second problem is the wait loop in the row-lock test. A searcher thread runs `find_available_tasks` while the test holds a row lock, and the loop polls until the searcher is blocked. The test then either cancels the workflow or releases the lock. The poll currently counts `pg_locks WHERE NOT granted`. That view is cluster-wide, so an ungranted lock in any database on the same server satisfies the condition. With tests running in parallel against a shared Postgres, the loop can exit before our searcher has reached the lock, and the test then no longer exercises the recheck-under-lock path it claims to test. I'll switch to `pg_stat_activity` filtered by `datname = current_database()` and `wait_event_type = 'Lock'`. That limits the count to backends in this test's database that are actually waiting on a heavyweight lock, which is what a row-lock wait shows up as. It still isn't tied to one specific backend. Tracking the searcher's pid would be tighter, but it would require plumbing the pid out of the store. Scoping to the database is enough when each test uses its own database, which I should confirm for the test harness.

The claim-store test `ExtendWaitsForATakeOverAndThenRefusesIt` uses the same `pg_locks` poll to detect that `extend_task_claim` is blocked. It gets the same query there, so both tests agree on what "waiting" means. I'll also grep for any other `pg_locks WHERE NOT granted` polling in the Postgres tests.

What the tests should pin down is unchanged. A not-yet-due delay stays `AtDelay`. A signal wait whose signal has a different name stays `AtSignal`. A due delay moves to task "t2". A concurrent cancel seen under the row lock wins; without one, the snapshot stays at its delay. They should also fail cleanly instead of crashing when any of these is wrong.